Two copies of the game can run on the same game folder when one of them reaches the folder through a bind mount. The single-instance lock should hold for the folder itself, however its path is spelled or mounted, so that concurrent runs cannot share a folder's state.

Today InstanceLock names its abstract-namespace unix socket after the folder's path. LockName folds different spellings together (trailing slash, symbolic link, ".."), so I take it that it resolves the path to a canonical form. Canonicalizing cannot see through a bind mount. The same directory mounted at two places resolves to two different canonical paths, so two processes get two socket names and both take the lock.

I will derive the name from the folder's device and inode numbers instead of its path. Every spelling and every mount point of the folder gives the same pair, and the socket still leaves no file and disappears when the process exits. I need to check the behavior when the folder cannot be stat'ed, probably fail to lock. I will update both header comments to match.

A test should lock a folder and then fail to lock it again through a trailing slash, a symlink, and a ".." path. Where the environment allows mounts, it should also fail through a bind mount.